When files are converted with -j, the run's per-file record of what a step did misses what happened in the worker process: the textures the step loaded, its starting state, and its timing. Records from parallel runs should match those of a serial run.

Right now FileStepRecord turns on the texture bank's use log with SetUseLog(&texturesLoaded_) and turns it off with SetUseLog(nullptr). It also takes before_ and start_ when it is built. That only works if the step runs in this process. Under -j a worker does the conversion, so the parent either builds no record or builds one with an empty texture set, a destination state read too late, and a start time taken after the work is done. There is also a nesting problem: if a caller has its own use log, the record throws it away and then clears it.

So SetUseLog will return the log it replaces. The record keeps that as outerUseLog_, puts it back on destruction, and copies its own names into it so the outer log still sees every texture. For workers I am adding a constructor that takes a Handover. The parent captures the destination state and the time when it assigns the file. The worker sends its loaded names back as their own kind of record. The parent delegates to the normal constructor and then overrides before_ and start_ and merges in the textures. The delegated constructor has already installed our log, so the outer log has to be restored right away. Otherwise the parent's replay would log into the record. Both the failed path and the successful path build this record. Tests should cover that a -j run records the same textures and before-state as a serial run, and that a nested outer log still receives the names.